The general file helpers (reading lines with a length limit, checksums, atomic writes, opening regular files, describing file errors, parsing integers) sit under the board module. Yet play-directory seeding and recordings use them too, and none of that is board logic. They should live in their own I/O area so non-board code stops depending on board.

Today Files.h and Text.h sit under core/board, and the board namespace holds checksumOf, readLine with its LineRead result, lineTooLong, writeFileAtomically, openRegularFile, describeFileError and parseInteger. The seeding code in playdir calls them to read and write its seed list. The recording code calls them to parse replays and checksum level files. Both reach into board for plain file and text handling. I am moving the two headers under core/io and the functions into an io namespace. I am not leaving board aliases or forwarding headers, because a clean break makes each caller show its real dependency.

In this session test, the include changes from core/board/Files.h to core/io/Files.h. The checksum for the recording becomes io::checksumOf. It still includes core/board/LevelFile.h, which stays under board. The same change is needed in the other tests, including the Qt window test and the tool test, in playdir's seeding and in the recording parser. The recording parser's using board::parseInteger becomes io. The build files probably need the moved sources listed too. Behaviour should not change, so the existing tests that compare checksums and parse recordings are the check: they should pass as they are.